The transfer progress page reads its arguments out of a loose map by hand-written keys and hand-picked defaults. The route already declares its own argument record, and these two can drift apart without anyone noticing. The page should take its session, app-bar, close-on-exit and auto-finish settings from that same typed record the route declares, so one definition governs both.

Right now `ProgressPageViewModel::Args::from` pulls `sessionId`, `appBarVisible`, `closeOnExit` and `autoFinish` from the QVariantMap by string key. Its defaults are false, true and false. Registration will soon use `typedViewModel` with `TransferPageArgs`, so the page needs to be buildable from that record directly. I'll add an `Args::of(const TransferPageArgs&)` that converts the std::string session id to a QString, copies the flags, and treats a missing `autoFinish` as false. I won't keep two parsers in sync, so `from` becomes a thin wrapper. It decodes the map with `decodeRouteArgs<TransferPageArgs>` against `transferRoutes::progressPage.id` and falls back to a default-constructed record.

One edge case matters. A map that doesn't decode no longer yields per-key defaults, only an empty page. The header comment should say so. I still need to check that the default `TransferPageArgs` gives the same close-on-exit default as before. A test should cover a full map, a map missing `autoFinish`, and a map that fails to decode.